The RFC 2217 network serial port keeps pulling everything the server sends into memory. A module that sends without end can grow the port's buffer without limit. The receive buffer should stay bounded, and no data should be lost. Surplus bytes should wait on the network, where flow control slows the sender.

Today Pump loops on recv with MSG_DONTWAIT until the socket has nothing left. Every byte goes through Decode into received. ReadByte calls Pump before every byte. A server that floods therefore moves all of its data into our queue as fast as the network delivers it. Nothing stops that queue from growing.

I'll add a public cap, kReceiveCap, set to 64 KiB, which is far more than a module sends unasked. Pump will loop only while received is under the cap. Each recv will ask for at most the room that is left. The rest stays in the socket, so TCP flow control holds the server back and nothing is dropped. I could read and discard the surplus instead, but that loses data. ReadByte should pump only when received is empty, so reads drain the queue before taking more.

The decoding is per byte and probably still adds at most one byte per recv'd data byte, but that needs a look. I'll document the bound in the header comment. The operation's own deadline ends a never-ending send.

A test should have the test server write 1 MiB without IAC. It should check that all bytes arrive in order, and that BytesWaiting never exceeds kReceiveCap.